The C++ sources are formatted by hand and it shows. Some files put binary operators at the start of a continued line and others at the end. Short functions sit on one line in some places and are spread out in others. Standard-library includes are grouped differently from file to file. Wrapped argument lists and test data rows break unevenly. I want every source and test file in one consistent, tool-enforceable style. Reviews should then show only real changes and not formatting noise. Nothing may change in behaviour.

In this file, `native` is a one-line function. `<algorithm>` and `<cerrno>` sit above the POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h`. In `createTemporaryBeside` the temporary name expression and in `writeFileAtomically` the `if` condition break before `+` and `||`, with a leading operator on the continuation line. The `std::all_of` call has its lambda body spread over its own lines. Other sources and tests have the same mix: some helpers are one-liners, `<cerrno>` is placed inconsistently, long `QTest::newRow` rows and `ResultRow` initialisers wrap in ad hoc ways, and `expected` byte arrays use leading `+`. The cause is simply that no single formatter has been applied across the tree.

I will run one formatter configuration over every file rather than hand-editing. Hand edits would drift again, while a configuration can be rechecked automatically. With that configuration, short function bodies go on their own lines. The `+` and `||` operators end the line instead of starting the next one. Continuation lines align under the opening expression. The POSIX `.h` headers come before the C++ standard headers. I accept what the tool produces, even where it splits a data row such as `<< "LOG"` / `<< "1"` less readably, because a consistent result matters more than local taste.

The risk is any accidental semantic change. Reordering includes should be harmless, since `<cerrno>` and `<algorithm>` do not depend on the POSIX headers. I still need to confirm the build is clean on every file. Adjacent string literals in the history test concatenate the same way whether or not they are split, but I should re-read those expressions to make sure no `+` moved between literal pieces. The existing tests should pass untouched. A formatting check should pass when run a second time, so the output is stable.